Changing a kind's colour, symbol or size in the plot parameters only restyles the points already stored in the stereonet. The other plot engines ignore those state bits, so their stored faults, lines, lineations, planes and results keep their old style until they are rebuilt. The colour bits also stay set in the mask the host passes, so passing the same mask again repeats the work. Every engine should apply these updates the same way, and each bit should be cleared once it has been handled. The stereonet must keep its marker behaviour.

Today the base Plot::setPlotState calls five colour hooks (updateFaultColor and the others), and these are empty in Plot. Only StereoPlotCore overrides them. Each override calls setColor on its store with the matching PlotColors entry and unsets the bit in m_state, but not in the host's mask. Symbols and sizes are handled only by StereoPlotCore's private updateSymbolsAndSizes. For each kind it sets the symbol while keeping a reserved marker (8 for faults and planes, 12 otherwise). It does nothing when the kind is configured as that marker, then sets the size, and unsets both bits in the host's state. So any other engine leaves all fifteen bits without effect.

I want the general behaviour in Plot. The colour, symbol and size hooks, fifteen in all, stay virtual so a host's engine can still override a single kind. By default each one calls updateKind(kind, aspect), which looks up the store, colour and style for the kind and applies setColor, setSize or setSymbol. stateBitOf maps a kind and aspect to its bit so updateKind can clear it in m_state. setPlotState walks a table of bits and member pointers. It keeps the old order (all colours first, then each kind's symbol followed by its size) and unsets each bit in the host mask after its update runs. I could have moved updateSymbolsAndSizes into the base as it is. But that would keep the stereonet's marker choices hard-coded for every engine. So the differences become two hooks instead: reservedSymbol, which defaults to 12, and skipsSymbolUpdateToReserved, which defaults to false. The stereonet overrides reservedSymbol to return 8 for faults and planes and returns true from the skip hook, which preserves its current "configured as the marker changes nothing" rule. An engine like the rose, whose points are not drawn in their own style, probably needs its own updateKind that only clears the bit. That still needs a look.

On edge cases, updateKind and stateBitOf must reject kinds outside Plot_Fault..Plot_Special, and stateBitOf returns 0 for those. With the old code, StereoPlotCore's colour overrides left the host's colour bits set. Now they are cleared too, which is the point of the change. After the move I can delete StereoPlotCore's colour overrides, updateSymbolsAndSizes and its call in setPlotState.

Tests should cover several cases. The stereonet should behave exactly as before for symbols, including leaving marker 8 on faults and planes, and making no change while such a kind is configured as 8. A non-stereo engine with default hooks should restyle its stores on every bit. Every handled bit should end up cleared in both m_state and the passed mask, so a second call with the same mask does nothing.